Private helper methods in the fill, bevel and gradient classes are named in PascalCase, so they look like the public Delphi-style API. The gradient painting entry point and its flags also sit in the gradient header. Private helpers should read as internal, and each header should hold only what it owns.

In the fill object, the private `FillPicture` handles the `sfBitmap` and `sfBitmapList` cases of `FillCanvas` and tiles the `Picture()` according to `TileMode()`. The bevel's `ComputeExtent`, `DrawBevel` and `DrawBorder` and the gradient's `BuildColorTable` have the same capitalised style. I am renaming these private members to lowerCamel. The public names stay as they are, because callers and the VCL-like surface depend on them. For each rename, the declaration in the header and every call site in the same source file have to change together. Since the methods are private, nothing outside the class should break.

I am also moving `MxGradientPaintExt` and its `kMxGradient*` flags out of the gradient header into a header of their own. The fill source probably calls that function in its `sfGradient` branch, so it needs the new include. Any other caller still needs a look for the same include. This is a pure refactor. The existing fill, bevel and canvas pixel tests should pass without any change in behaviour, including bitmap tiling and the bevel extent.